The encoding sources share one broad internal header, and its helpers (byte cursor, allocation, int-range checks) sit in the global namespace. The encoding code should depend only on its own internal header, with those helpers namespaced, so names stop leaking and collisions can't arise.

The Base64 decoder includes "internal.h" and uses a bare ByteCursor three times. Once to hold the whole text, once from a copy of it to count the characters other than CR and LF along with trailing '=' padding, and once, from another copy of the same cursor, to decode. The sibling hex, PEM-armour and ASN.1 encoder files are also moving to "encoding_internal.h". There the helpers become tq::ByteCursor, tq::fitsInt, tq::isSpace, tq::TqMem, tq::tqAlloc, tq::I2d and tq::D2i. So this file has to follow, or it probably stops compiling once the global names are gone.

Here the change is mechanical. I swap the include and qualify all three cursor uses with tq::. I don't add a using-declaration, because explicit qualification matches the other files. The counting and decoding logic doesn't change: the size pass, the break on a zero byte, and the line-break skipping. Other files take on ErrorQueueScope and putBlob, but those need not touch this decoder. Existing Base64 round-trip and padding tests should pass as they are. The main check is that everything builds against the new header.